Every time the summary profiles are cleared, the finished well profiles are thrown away too, even when nothing they depend on has changed, so they get recomputed for no reason. They should be discarded only when the units, reporting mode, alkalinity mode or an option actually changes.

Right now ClearSummaryProfiles resets every entry of resultStatus.wellProfileDone along with the summary state. It does this so the summaries' skip rule cannot hand back stations computed before a change. But ClearSummaryProfiles only describes the summaries going stale. Any caller that merely wants the summaries redrawn also loses valid well profiles. I should still check which callers that affects. The reset belongs with the events that really invalidate the stations. In InputUnits that is a change in unitCodes, reportingMode or alkalinityMode, where the stations were computed in the old units. In ClearResultsOfAnOptionChange it sits next to the mixGridDone reset.

So the loop moves out of ClearSummaryProfiles and into those two callers. In InputUnits it runs inside the existing comparison, which now needs braces, so opening and closing the units dialog with no change keeps the profiles. Other callers of ClearSummaryProfiles probably need a look to confirm none relied on the reset. A test should pin down that a real unit change makes wellProfileDone all zero, and that a no-op dialog leaves it untouched.